The game forgets everything but the top-ten table. A game closed halfway is lost. No record is kept of the games a player has finished, so there are no overall figures to look at.

What is wanted: every evaluated game goes into a personal history, counted once even if play continues and it is evaluated again. There should be a view of figures drawn from that history, reached from a button or Ctrl+I. A game left unfinished should be offered back at the next start.

A file that cannot be read or written should be reported, not stop the game.

Today the session owns the word base, the game and the table of best results, and nothing else. When the player enters a word (entr) or asks for the computer's move (pchod), the code calls ShowEvaluation only if the outcome carries an evaluation. Otherwise nothing happens and nothing is written. Start resets m_evaluated and closes the review. No state survives past the process except the record table.

I'll give the session its own player files next to the record table. These are a game history and a saved-game file, grouped in a PlayerFiles struct passed to the constructor with a default, so existing callers still compile. The screens struct gains a history screen. Both move paths then go through one AfterMove. If there is an evaluation it is shown. If not, the position is saved. That keeps saving on every move until the game's first evaluation, and I don't scatter file writes across entr and pchod. ShowEvaluation takes a flag for whether the computer played after the player's move, because the history entry has to record that too.

The rule that matters most is "one game, one history entry". Play may continue after an evaluation, and the end button may be pressed again. Later evaluations are still shown and may still enter the record table. The history keeps only the first, so nothing is counted twice. From that first evaluation on there is no saved game. Start removes any saved game as well, because a new game replaces it. I considered writing the history on every evaluation and de-duplicating when reading it. That would push game identity into the file format, so deciding it in the session is simpler.

OfferSavedGame runs at start-up. A saved file that cannot be parsed, or one holding words the current base no longer allows (checked through Game::Allows), is renamed aside and reported in a single message, so it doesn't nag on every launch. If the player declines the question, the file is removed. If they accept, the game is restored. If it was saved on the computer's turn, between the player's word and the answer, pchod runs at once to give the answer. Write failures for the history and for the saved game are each reported once per run, using two flags. Unreadable history lines are reported once each, tracked in m_skippedReported. The game itself never stops for them.

Outside the session, the main window passes the tool windows as the history screen. The help text and the shortcuts gain Ctrl+I. Tests need a LoggingScreens that also implements HistoryScreen and Question, plus a temp folder for history.txt and saved-game.txt. They should pin down that one game evaluated twice yields one history entry, and that a saved game exists before the first evaluation and not after it. They should also cover the offered game, both taken up and declined, including the computer-turn resume. Finally, a corrupt or disallowed save should be moved aside with exactly one message, and a failing file should be reported only once.